The contact field captions, such as Name, Surname, Post Code and Mobile Phone, and the accessible names of the two address lines are plain English strings in the shared field table. The translation tools never see them, so a translated build still shows English labels over the boxes, English field names on the printout and English names to screen readers. These strings should appear in the translation files under one shared context, and every place that shows them should be able to show the translated text. The untranslated names in the table should stay as they are.

The shared field table, kContactFields, describes each contact field in one place. Every ContactFieldInfo holds its settings section, the keys written and read, a caption, the box and label object names, an optional accessible name, a length limit, a CSV column and vCard details. The caption is both the text of the label over the box and the field's name on the printout. Today the captions and the two accessibleName values ("Address line 1", "Address line 2") are ordinary string literals. lupdate only collects strings inside tr() or the translate markers, so none of these reach a .ts file, and whatever shows them can only show English.

The table is an inline constexpr array. I can't call a translation function inside it, because translation happens at run time against the loaded translator and the table is built at compile time. The usual answer is QT_TRANSLATE_NOOP with a fixed context. It expands to the literal itself, so the table stays constexpr and the const char* members don't change type, while lupdate still picks up the string under that context. I'll use the context "ContactFields" for every entry. The strings don't belong to any one class: the main window labels, the printout and perhaps the Notes window all read them. A class context such as the main window's would wrongly tie the strings to one of those users.

Only the caption and accessibleName are user-facing. The section names, keys, box and label object names, CSV column names and vCard properties are file-format or object identifiers and must stay untranslated, so I leave them as plain literals. Address1 and Address2 share the caption "Address". Both entries get the same QT_TRANSLATE_NOOP call, and lupdate should merge them into one message, which is what I want. Entries whose accessibleName is nullptr stay nullptr, and callers must keep checking for null before they translate.

I need QtGlobal in the header for the macro. I'll also replace the caption's trailing comment with a note above it saying that users must show it through QCoreApplication::translate("ContactFields", caption), as with the accessible name. Otherwise a later reader might pass caption straight to a QString and lose the translation without noticing. Moving that comment means realigning the comments on boxName and labelName.

The header change only marks the strings. Every use still needs a look: where the main window sets label texts and accessible names from the table, where the printout writes field names, and anything else that reads caption or accessibleName. Each of these has to wrap the value in QCoreApplication::translate with the exact context "ContactFields", because a mismatched context quietly falls back to English. The translation files then need regenerating so the new context appears. Sorting or comparison code that relies on the English caption, if any exists, needs checking too.

A test should confirm that the table is still usable in a constant expression and that every caption and accessibleName still equals its previous English text with no translator loaded. That shows the macro changed nothing at run time. With a test translator installed that maps a "ContactFields" string, the label over the box, the printout heading and the accessible name should show the translated text. The keys and CSV columns should stay byte-for-byte the same, so reading and writing existing files is unaffected.